Reading a playlist file currently hands lines back through an out-parameter and the error through another pointer, with a bool to tell which applies. Callers like the playlist scanner have to juggle three things. The reader should return one value that carries the lines, whether reading succeeded, and the reason it failed. Callers should follow it, and the playlist text code should sit with the other text helpers.

At present `FirstEntryFolder` and `PlaylistTracks` each declare a local `QStringList`, pass its address to `ReadPlaylistFile` (and `PlaylistTracks` also forwards its own `error` pointer), then test the bool. The reader now returns a `Result<QStringList>` with `ok`, `value` and `error`, and its header moves from platform to text, as does the path helper header formerly under catalog. In `FirstEntryFolder` I keep the same "Error reading file: " message and only read from `read.value` on success. In `PlaylistTracks` I can no longer hand `error` through, so on failure I copy `read.error` into `*error`, but only when the pointer is non-null. The old reader checked that before writing. The entry loop then walks `PlaylistEntries(read.value)`.

One edge case: on the too-many-lines path the reader still returns the lines it kept in `value` while marking failure. `PlaylistTracks` keeps returning false there and ignores those lines, as it did before. That partial-lines behaviour matters to the catalog importer, not here. The existing reader tests cover the failure and kept-line counts. For this file I'd check that the error string still reaches the caller and that a null `error` is tolerated.